The new Tools > Options sheet has to save several settings at once: serial port, Wi-Fi port, waypoint values and so on. The profile can only write one key at a time today. Each call reloads and rewrites the file, so a failure partway through leaves the sheet half-applied on disk. I want a way to write a group of values as one replacement of the file, so that either all of them land or none do. Tests should cover both the ordering and the failure case.

Right now Profile::writeString loads the document, inserts or replaces one entry (appending a new section header if the section is missing), and saves. Calling it in a loop for a settings sheet rewrites the whole file once per key. That is wasteful, and it is not all-or-nothing. If the third save fails, the first two values are already on disk. I'll move the per-entry edit into a helper, setEntry, that works on a loaded Document. writeString uses it, and the new writeStrings applies every ProfileEntry to one Document and calls save once. An empty batch returns true without touching the file. An unreadable file returns false before any edit.

The test has to pin down the batch semantics that come from applying the entries in order to one document. Keys and sections match case-insensitively, so "waypoint" lands in the existing [WayPoint]. A later "fenpin" replaces the earlier "FenPin" in place and takes its spelling. A missing section like [Settings] is created once and gets both its keys, not two headers. For failure, I put a directory at the target path so the save cannot replace it. Then I check that writeStrings returns false and that no stray temporary file is left beside it, which probably depends on save cleaning up after itself.